Spring files whose text fields hold control characters, such as a tab, Ctrl-Z, NUL or DEL in the material name, are read back with those bytes intact. They then reach the tab-separated printout, where a tab splits a field, and the CAD exports, where some readers treat the byte as end of file. Such characters should be read as blanks while the text keeps its length.

Today ParseSpringFile builds its Reader straight from the incoming bytes. A material name such as "a\0b" followed by a 1 MB run of 'x' is kept byte for byte, and the test only checks its length. Nothing stops a tab or Ctrl-Z from passing through to the printout or the IGES writer. I could sanitize in each writer instead, but the same text feeds several outputs, and catching it once at read time covers all of them. So I copy the bytes into a string and turn every byte below 0x20 into a space, except CR and LF, which the line splitting needs. I also turn 0x7F into a space. Bytes at 0x80 and above are left alone, which probably keeps non-ASCII names working. Numbers are unaffected in practice, and a 1 MB digit run is still refused with a short error.

The test should pin this down. It uses "a\0b\tc\x1a" "d\x7f", an 8-byte prefix, and expects a length of 8 plus 2^20 and the prefix "a b c d ". That covers NUL, tab, Ctrl-Z and DEL all being blanked.